Commands hand main a bare integer as their exit code, so any handler can return an arbitrary number, and what 2 means is known only by convention. Commands should report how they ended, whether finished or with a failed workflow instance, and only main should decide the exit status.

Today CommandResult is std::expected<int, std::string>. print_instance computes 2 when the instance's status is Failed and 0 otherwise, and returns that number on both the JSON path and the human path. main then returns *result unchanged. emit_result, run_lint and run_policy_test return 0, and the tests build handlers that return 4. Nothing limits these values, and the meaning of 2 sits in a comment on print_instance. I want a two-valued Outcome enum, Done and InstanceFailed, in the header that holds Context. CommandResult becomes expected<Outcome, std::string>, and main maps InstanceFailed to 2 and everything else to 0, with 1 still covering error text.

I could keep the int and add named constants, but callers could still return 4, so an enum is the better fit. Because emit_result now returns CommandResult, its header has to include command.hpp. Lint with errors and failing policy cases keep returning the error string after printing their report. In print_instance, the streamed JSON branch and the human branch both return the same outcome. The tests should check that a handler's Outcome reaches entry->run unchanged. Ideally a further test pins down that main turns InstanceFailed into 2.